Library commands are declared in scattered places: the common dialog's Open command sits in its control header, and the conversion commands sit in the conversion header. Each control header also carries its own own-property enum that copies the shared property tables. I want all library commands declared in one place, with those per-kind copies dropped. Fewer places then have to stay in sync.

Right now the common dialog header declares cmd_common_dlg_open and a dlg_prop enum. The edit box header does the same with edit_prop. Each enum is built by a macro that subtracts forms::kFirstOwnProperty from the props::kind values. These enums are a second naming of property indexes that already exist in props, and the only visible users are tests. The conversion header also lists cmd_to_int, cmd_to_text, cmd_to_lower and cmd_convert_case next to the plain routines. I am moving the command declarations into commands/library.h, so the control and conversion headers describe only their own objects. The common dialog and conversion headers each get a pointer to where the commands now live.

Once the enums are gone, callers pass props::common_dlg::X or props::edit_box::X and subtract kFirstOwnProperty themselves. In the common dialog test I do that inside the write and read helpers. The failure message then prints the real property number, not index + 8. The edit box DBCS test subtracts the offset inline. The common dialog test also needs to include commands/library.h for the Open command. The tests should still pin down the clamping rows, the empty-title read and the filename round trip. Any other includer of the removed declarations still needs a look so it includes library.h.